The reference picker the suite opens for a window's string and item references always lists every row of the reference query. A window has no way to pass it the conditions it already knows, for example the values of other fields that restrict what may be picked. Users therefore see, and can pick, rows that do not fit the current record. The caller should be able to hand the picker a set of conditions together with a filter before showing it. The dialog should then list only the matching rows, and the rows returned as chosen should come from that same narrowed set.

Today `Show` builds a `RefDialog` straight from `m_sql` and hands it `m_keyColumn` and `m_shownColumns`. Once the user accepts, `readChosen` re-reads the chosen keys by wrapping `m_sql` in `SELECT * FROM (...) refrows WHERE refrows.<key> IN (...)`. Nothing between `ItemRefInit`/`StrRefInit` and `Show` can narrow the rows. The interface has no entry point that takes the window's conditions, so the picker shows the whole reference.

I'll add a `SetConditions` override that stores the conditions XML and the filter string in two new members. In `Show`, before the dialog is built, I pass them to `referenceFilterSql` under the alias `condrows`. That helper gives back an optional string. An empty optional means the conditions could not be turned into SQL, and then `Show` returns false rather than silently offering unfiltered rows. An empty string means there is nothing to narrow, so the SQL stays exactly `m_sql`. Otherwise I wrap `m_sql` as a `condrows` subquery with the narrowing as its WHERE. The RefEdit opener elsewhere builds its query the same way with the alias `refsrc`, so this keeps the two paths consistent. Wrapping the query is simpler than splicing a clause into caller-supplied SQL that might already have its own WHERE or ORDER BY.

The chosen rows have to be read from the same narrowed query, or a key could in theory return a row the dialog never offered. So `readChosen` takes the SQL as a parameter instead of reading `m_sql`, and both calls in `Show` pass `rows`, including the `m_chosenClass` read for item references. The header needs the new declaration, the changed `readChosen` signature, and the two members. `readChosen` wraps again as `refrows`, so the two aliases stay distinct. One edge case: the stored conditions outlive a single `Show`, so a caller reusing the client keeps the old narrowing until it calls `SetConditions` again. `referenceFilterSql` must also be reachable from this file; I still need to check that its header is included here.

A test should pin down three cases. With no conditions set, the dialog query equals `m_sql` unchanged. With conditions, the query is wrapped and only matching rows are offered and returned. With conditions that `referenceFilterSql` rejects, `Show` returns false and leaves `m_chosen` reset.